The black/white swap that follows the host's preference is only reachable through GetColorIndex, and only for the object's own colour. Other code that needs to apply the same swap to an arbitrary RGBColor has no shared way to do it, so the rule risks being duplicated inconsistently.

Today the black/white swap lives inline in CRGBColor::GetColorIndex. It copies fColor, and when swap is requested and SwapBlackAndWhite() reports the preference is on, it turns kBlack into kWhite and kWhite into kBlack. Then it hands the result to HX_RGBToColorIndex. Callers holding a bare RGBColor, or wanting the swapped RGB value rather than an index, cannot reuse this.

I'll lift the rule into a static member that takes any RGBColor and returns it swapped or unchanged. It is static because it needs no instance state, only the preference. GetColorIndex will call it when swap is true and use fColor as is otherwise, so its behaviour stays the same. Edge cases: with the preference off every colour passes through, and colours other than exact black or white are untouched. A test should pin those down, plus both swaps with the preference on. Callers elsewhere that duplicate the rule probably deserve a look.